The text of unit read and write requests is built by hand in several places: the parameter refresh, the status sampler, the config loader and the poll thread. Each copy has its own formatting code, so the wire format can drift between them. I want one shared way of building requests, so every caller sends the same text.

In this file, Refresh builds its read request with a private ReadRequest. It writes STX, a four-digit address and 'r' into a 16-byte head, then appends the mnemonic and ";;". Other files each have their own copy. Some format the whole request into a 32-byte buffer, which quietly truncates a long mnemonic. The config code has a RequestText that takes an op character. The poll paths also each carry their own PollExchange wrapper. The request text should be identical wherever it is built, and fixed buffers should not truncate it silently.

I'll point Refresh at the shared link::ReadRequest and pull in the request header. I'll drop the local helper and keep the exchange and its retry count of 1 unchanged. The other copies go the same way, including write requests and the address query the keep-alive uses while the address is 0. A test should pin the exact bytes of a read request for a given address and mnemonic, so the change causes no difference on the wire. It should also check that a mnemonic long enough to overflow the old 32-byte buffers comes through whole.